When the core hands over a burst of received messages, the dialog rebuilds the popup, plays the sound, updates the tray image and recounts unread messages once per message. A large burst becomes sluggish. The messages should still appear in full, but the UI should refresh once per burst.

Today `CCoreEventDispatch::RaiseReceived` does the whole display work synchronously for every message. That covers the popup under the usual status conditions, the sound, the tray image at status 8 and the unread count in the main panel. `OnReceiveMessage` also calls `GetUserPicFile` and `GetNoShowSubjectInfo` once per message that is not a group message. I plan to have `RaiseReceived` only record whether a sound is due and post one `WM_RAISE_RECEIVED` to the dialog, skipping the post when one is already pending. The handler then does the display once and clears the cached picture and subject setting for the burst. If `PostMessageW` fails, I show the messages immediately so none stay unseen. The core delivers a burst in slices, so the handler re-posts itself while posted messages remain queued. That re-posting stops after `kMaxRaiseDeferrals` so a queue that never empties still shows the messages.

In this dialog file I need an `afx_msg` handler, `OnRaiseReceived`, that forwards to `m_CoreEvents` and returns 0. The handler is declared in the header. The message-map entry and the definition of `WM_RAISE_RECEIVED` probably still need a look. Tests should pin down three things: a burst gives one refresh, a sound due from any message in the burst is played, and a failed post still shows the messages.